Every folder listing reads each entry's comment and tags from extended attributes, even when no pane shows them. That costs extra system calls per entry on every listing. Comments and tags should be read only when a pane shows them, in a column or through its sort. Listings that leave them out must otherwise be identical.

Right now FileSystemService::contents has FileItemLoader load every entry's metadata, comments and tags included, so each entry costs two to four system calls. I'm making a listing variant that takes a flag, so the per-block loader can skip the attribute reads. contents stays as it is, always reading them, so existing callers keep their behaviour. The shared-listing code then passes the pane's wish through its request. Running listings are keyed by that flag as well, and a fresh running listing that has comments and tags can serve a request that doesn't need them. The pane-side changes, meaning which column or sort asks for them and keeping the cursor and selection on re-list, also need work.

In this test I want to pin down the contract. Without the flag, tagged.txt has an empty comment and empty tags, and the odd-named entry also has an empty comment. With comments and tags cleared, the item from contents must compare equal to the one from the listing without them. That proves nothing else differs.